The test sources and headers have drifted from the project's formatting style. Trailing comments are padded to inconsistent columns, short guard statements are split over two lines, and some declarations wrap below the line limit. The code should follow one consistent style so that diffs stay clean and reviewers can focus on real changes, with behaviour left unchanged.

This file is the rig serial test. The comments on `rx` and `tx` are padded to a wide column, and the early exits sit on separate lines: the `GTEST_SKIP()` guard when `boardtest::inSandbox()` is false, and the `return` when `rig.readFrame(2000, 30)` yields an empty frame. Elsewhere the project already puts short guards like `if (low > high) return CMD_BAD_VALUE;` on one line. A formatter run that aligns trailing comments at least two spaces after the code, allows short ifs on one line when there is no else, and splits if/else chains onto separate lines gives exactly this shape. So I am applying the formatter consistently rather than hand-editing only the worst spots. That means the other headers and sources change in the same pass: the rig command header, the help tables, the USB camera request structs and the conditioner settings code.

Nothing semantic moves. The expected frame bytes, the `deaf` logic, the `/dev/ttyS1` link and the struct layouts stay as they are, and the `static_assert`s on sizes still guard the layouts. No new test is needed. The existing tests, including `RetriesThenReconnects`, should pass unchanged, and a build plus test run is the check.